Two GUI test files each carry their own private helper that checks whether a link progress dialog is currently visible. The two copies, linkDialogShowing and progressDialogVisible, are identical. One shared check is wanted, so the tests stay consistent and any later fix lands in one place.

Today each of the two test files defines its own loop over QApplication::topLevelWidgets(). Each loop returns true when some widget casts to LinkProcessDlg and is visible. One file calls its copy linkDialogShowing and uses it in press() and in a settle loop. The other calls it progressDialogVisible and uses it after scene save and load. I want one inline definition in the shared test header, next to resetQuit, named progressDialogVisible. The header sits in the same namespace that callers reach as tvtest::. The header then includes dialogs/linkprocessdlg.h, and the first test file can drop its own include of it. The second file probably still needs a look to see whether it keeps a direct include for other uses.

Both call sites in the first file and every QVERIFY of it in the second file switch to tvtest::progressDialogVisible(). The behaviour is unchanged: the same cast, the same visibility test and the same widget list. No new test is needed. The existing assertions that no progress dialog is left visible, and the settle loop that waits while one shows, already cover the check. They must still compile and pass.